Two things about shared scenes are changing. Each user's avatar is now drawn in that user's own colour, not in one shared warm orange. A newly arrived site now stands on a spot of its own, facing the others across the meeting place. The end-to-end test that checks that bob sees alice's head still expects an orange head, and it still turns bob round the model to look back at alice. It has to follow both behaviours so that it checks an avatar of any hue, seen from where bob arrives.

Today `avatarPixels` counts a pixel when two things hold. Its red and green differ from the same pixel in the render without the other site by more than 60 in total. It must also be clearly orange, with red more than 20 above green and green more than 40 above blue. Once each avatar takes its user's hue, alice's head could be blue or green and the count would drop to nothing. I am replacing the hue test with a saturation test: the spread between the largest and smallest channel must exceed 60. That accepts any clear colour but still rejects the grey of the model and the background. `std::max` and `std::min` over an initializer list need `<algorithm>`. The "changed" test still looks only at red and green. I still need to check that a mostly blue head differs enough from the background in those two channels.

Bob's script runs "view orbit 180 0" to turn and face where alice stands. Now that arrival places each site facing the other, that orbit would turn bob away from alice. So I drop it but keep the `view` string, empty, as the place to add a camera step later. Each arrival depends on where the other navigator is. So instead of one sync, bob syncs three times with 1.5 s sleeps in between, which gives both sites time to settle on their spots before the snapshot.

The test should still pin down what it did before, only without the hue assumption. Bob's snapshot must show more clearly coloured pixels above the heads-up lines than the run without alice, so alice's head really is drawn where her navigator stands in front of bob.